The graph window chooses how to draw its series with a bare small integer: 0 gives markers, 1 a curve, 2 flat bars, 3 bars in relief. The read-out and period options are also stored as small integers although they are only on or off. Readers have to remember what each magic number means. Nothing stops an out-of-range drawing type, which then quietly draws nothing. The wanted outcome is that the drawing kind and these two options read by name across the graph windows, the parameter block and the tests, with the same drawings as today.

Today TFG keeps FType as a uint8_t that defaults to 3. TracerAxes checks FType == 3 twice: once to reserve a half column of depth per series, and once to shrink the plot height by FDecal per series. PAintGraph switches on 0, 1, and 2 or 3, with a default branch that draws nothing. TracerHisto takes a uint8_t type and picks TracerUnHisto2D when it equals 2. FLectureClic and FAffPeriode are uint8_t and are tested against zero. All of this copies the integers of TParamGraphe, so the meaning of each number lives only in comments and in the reader's memory.

I am adding a scoped enum TTypeGraphe next to TParamGraphe. Its underlying type is uint8_t, and it keeps the values 0 to 3 so the parameter block means exactly what it did. I could just add named constants for the integers, but then a stray integer still passes silently. A scoped enum makes the compiler reject that, and it lets the switch in PAintGraph drop its default branch. Each enumerator then gets a case, and a missing one can show up as a compiler warning. I am not fixing LectureClic and AffPeriode with the enum; they become bool, because they are plain on/off flags. MouseMove then tests FLectureClic directly.

The virtual TracerHisto changes signature, so the override in TFGSEco has to change with it, along with its Segment helper and the FType test in DessinXY. Anything else that passes an integer type into TParamGraphe::Type needs a look, because it will no longer compile. Any code that reads or writes the parameter block as raw bytes also needs a look. The enum's underlying type and values keep the byte the same, but a bool field is only guaranteed to hold 0 or 1. Since I am editing the header anyway, the help context can use a named constant instead of its literal.

The tests should build their parameters with the enum names: Histo2D for flat bars, Histo3D for bars in relief, Courbe for the curve and Points for markers. They should set the flags with true. They should still check the same pixels, widths and read-out behaviour, which confirms that nothing drawn has changed.